The writer's code for the recording file has two overlapping ways to emit bytes. One takes a raw pointer and size, the other takes a string, and the string one just forwards to the first. The header record also needs its own struct and field description, used only for this one write. I want this simplified: one write path, and no one-off record type for the header. The bytes written to disk must stay exactly the same.

Today Writer has two overloads. put(const void*, size_t) does the fwrite, advances m_offset and folds the bytes into m_dataCrc. put(const std::string&) just forwards to it. The raw overload is used only for kMagic, once in the constructor and once in close(). The header is written by building wire::Header{profile, library} and passing it to wire::record, and that struct exists only for this call, along with its fields() overload. My plan is to keep only the string overload, with the fwrite, the offset and the CRC update moved into it. The header goes through a wire::Out, filled with the profile and the library in that same order, and its bytes() are handed to wire::record. After that, Header and its fields() can be deleted from the wire code. I still need to check that nothing else uses them, and that wire::record accepts raw bytes as a payload.

In close(), I join the footer bytes and the magic into one string and write them with a single put. That is fine because the summary CRC is already computed from footer.bytes() before the join, and m_dataCrc simply covers the same bytes in the same order. Turning kMagic into a std::string costs an extra copy, but only twice per file. A test should compare a written file byte for byte against one from the current code. It should also check that the leading and trailing magic, the header record and the footer CRC all still parse.